The generated Pascal program always registers and runs its window through the ANSI Win32 API. It declares TWndClassA, calls RegisterClass, and uses GetMessage, IsDialogMessage, DispatchMessage and DefWindowProc. The rest of the generator is moving to the wide (W) API: CreateWindowExW, SendMessageW, DefWindowProcW and the W forms of the window-long calls. A program that mixes an ANSI window class and message loop with wide controls handles text inconsistently. The program frame needs to be able to produce the wide variant throughout, and still produce the ANSI form when asked for it.

The TSDPR constructor builds the fixed parts of the program, one string per section, and pushes each into sections_. It takes only the program name. Several of those strings have the ANSI Win32 API fixed into them. kVar declares WinClass as TWndClassA. kWindowProcEnd falls back to DefWindowProc. kBodyBegin ends with RegisterClass(WinClass). kBodyEnd holds the message loop with GetMessage, IsDialogMessage and DispatchMessage. TranslateMessage has no A/W pair, so it stays as it is.

Other code already emits wide calls. The control writer sets window.wide to true and uses DefWindowProcW in its other-controls branch. The popup-menu code uses SendMessageW, CallWindowProcW, GetWindowLongW and SetWindowLongW. The tests now expect CreateWindowExW for the main window and the controls. A window class registered as ANSI while its window is created and driven through the W calls is a mismatch. The class registration, default procedure and message loop all have to agree with the rest.

I plan to add a bool wide parameter to the constructor rather than hard-switch everything to W. This fits the way WindowControl already carries a wide flag. It also keeps the ANSI frame available to any caller that still wants it. Inside the constructor I pick between the paired names for each spot: TWndClassW or TWndClassA, DefWindowProcW or DefWindowProc, RegisterClassW or RegisterClass. In the message loop three calls take the same suffix, so a local string that is "W" or empty keeps that part short. Some sections that were plain literal assignments now need std::string concatenation, so at least one operand of each + must be a std::string and not both char pointers. Everything else in the frame stays unchanged: the uses clause, the WindowProc header, the notify sections and the WinClass field assignments.

Some edge cases need a look. The lpszClassname string 'MyWindowClass' works with TWndClassW as long as the Pascal compiler treats the literal as a wide string when assigned to PWideChar. I should check this for the target compiler. LoadIcon and LoadCursor with IDI_/IDC_ constants stay unchanged. They are resource IDs rather than text, so the ANSI forms should be fine, but I should confirm that the Windows unit resolves them under the wide build. With wide false, the output must match the current output byte for byte, so the non-wide strings need the same spacing and \r\n placement as now.

Every caller that constructs TSDPR has to pass the new argument. The header declaration needs updating, probably with no default, so that no caller silently stays ANSI. The caller in the form writer should pass true, to match the W calls now emitted elsewhere. I still need to check whether any other constructor call exists, for example in tests.

Tests should pin down that a wide frame contains TWndClassW, RegisterClassW(WinClass), DefWindowProcW, GetMessageW, IsDialogMessageW and DispatchMessageW, and that TranslateMessage stays unsuffixed. A non-wide frame should keep the old ANSI names exactly. Existing whole-program expectations that include the frame text will need their expected strings moved to the W names, in line with the CreateWindowExW and SendMessageW updates already made in the window and bitmap tests.